Function bodies across the sources and tests put their opening brace on its own line, while classes, loops and conditionals keep the brace on the same line. One-line function bodies are sometimes squeezed onto the signature line and sometimes not. Long calls and initializer lists are wrapped by hand. The project should use one consistent style everywhere: opening braces attached for functions too, predictable wrapping of over-long lines, and no stray blank lines. Mixed brace styles make every edit noisy and reviews harder. No behaviour may change.

Right now the code opens free functions, member functions and gtest bodies such as TEST, TEST_P and TEST_F with the brace on the next line. Structs, classes, for loops and if blocks open on the same line. Some short free functions, such as the QString PrintTo overload, quoted and fromBoolean, sit entirely on one line. Others of similar length are split. Several calls run past the width the rest of the code keeps to, or are wrapped by hand in ways the formatter would not produce: the WidthNeverBelowEight loop header, the mouseDown connect lambda, the long EXPECT_EQ on rec.log, and the SortTypes instantiation. There is also a double blank line after the SortCase PrintTo. The files are probably run through the formatter now and then, but its rules do not describe the style we want, so they keep drifting.

The cause is the formatting rules, not any one file. I will change the rules so function braces attach like every other brace. Free functions get their body on separate lines. Small member functions defined inside a class body may still stay on one line when they fit: gridRowsAboutToBeReordered, gridCellChanged, publishedRows and the GridModel constructor keep that form. Then I reformat the whole tree in one pass, so the style is uniform and later diffs contain only real edits. Fixing files by hand one at a time would drift again as soon as someone ran the tool with the old settings. Leaving the rules alone and only touching the worst spots would keep the mixed brace style.

What matters most is that the pass is purely cosmetic. Every test name, string literal, expected list and argument order must come out byte-for-byte the same. The SortTypes table is the riskiest part. Its SortCase entries are now laid out one field per line, and the DateText entry opens its brace on its own line because its lists do not fit after the alignment column. I must make sure the Cyrillic literals in the Alphabetic and CaseInsensitive cases keep their exact code points, because those cases test ordering by character code. A re-encoding slip would quietly change what is being tested. The same goes for the expected observer log: it only wraps differently and keeps the same ten entries in the same order.

There are edge cases. Member functions that no longer fit on one line, like gridRowsAppended, get their body on separate lines while short siblings stay compact. That looks uneven, but it follows the width rule and is what the formatter will keep reproducing. Lambdas passed to QObject::connect get a new continuation indent, which is fine. Comments such as the "also for -0" note on fromFloat must stay attached to their line.

Beyond the tests, the same pass touches the conversion helpers (tryInteger, toFloat, roundToInteger and the rest) and the grid model and view code. Those edits are whitespace and brace placement only. Any remaining hand-formatted regions guarded from the formatter still need a look, so that they are not silently rewrapped.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, and they show that nothing moved semantically. Running the formatter in check mode over the tree after the pass should report no differences. That confirms the rules and the code agree, and it is what keeps the style from drifting again.